A wire with a huge number of points, such as a million scattered around the view, makes painting crawl, because every long slanted segment that crosses the visible area is stroked one by one. Drawing should stay bounded however many segments cross the view. The picture should not change in any visible way, and free-end circles should still show on top.

In CPainterCanvas, lines go through painter_.drawLine one segment at a time after moveTo and lineTo, and ellipses are drawn separately. Once the wire layer caps how many lines it strokes and rasterises the rest itself into a per-pixel mask, the canvas needs a way to put that mask on screen in one go. The Canvas interface gets a pure virtual that takes an area and one byte per pixel, row by row, with nonzero meaning "ink in the pen colour". So every canvas has to implement it: PixelCanvas, RecordingCanvas, and this Qt one.

For Qt, calling fillRect or drawPoint per pixel would bring back the same cost, so I build a QImage in ARGB32. Covered pixels get the pen's rgba and uncovered ones get 0, which is transparent, so they leave what is underneath alone. I draw it with a single drawImage at the area's top-left. An empty area returns early, because there is nothing to draw. A test should check that the covered count fills the view and that the two end ellipses come after the coverage call.